The command-line tool has no way to see or recover the editor's backups. Users who want an earlier settings file must dig through a folder by hand. They want a `backups` command that lists the backups newest first, as text or as JSON, and can look in another folder. It should also be able to copy a chosen backup from that list to an output file.

The tool dispatches through the kCommands table, which pairs each command name with a Run function of the shared signature taking Args and two ostreams. The kUsage text lists each command with a one-line summary. I am adding `backups` as one more entry, placed after `diff` and before `check`, with RunBackups declared beside the other Run functions. I am not folding it into `info` or `dump`, because those work on a single given file, while this works on a folder of the editor's backups. Listing and restoring share one command, because restore uses the index N from the same newest-first list. The usage gets two lines: one for the listing form with an optional `--folder DIR` and `--json`, and one for `--restore N OUT`.

The comment says the manual page lists these commands and a test keeps the two in step. So the manual needs a `backups` entry, or that test will probably fail. RunBackups itself still has to be written. Its tests should fix the newest-first order and the JSON shape. They should also cover an out-of-range N, a missing folder, and the default folder used when `--folder` is not given.